Mailbox import does not always split mailboxes the way mail software does, and the raw bytes kept for each message come from reads back into the file rather than from the same bytes the message was cut from. If the parser ever returns nothing partway through a mailbox, everything after that point is silently dropped, and a Content-Length header is honoured by rules we do not control. Every message between "From " separators should be read, honouring Content-Length only when it clearly points to the next separator or the end of the file. A part declared only as "Content-Type: text" should be treated as plain text.

Right now the reader opens the file (unpacking it to a scratch file when it is compressed) and sniffs a probe of kProbeSize bytes for a byte order mark, leading blank lines and either a "From " line or a header. It then wraps the descriptor in a GMime fs stream and a substream, and runs one GMimeParser in mbox mode with respect_content_length turned on. Each message's bounds come from the parser: the envelope from the mbox marker, the start from headers_begin, the end from tell. The raw text is fetched again with pread. Whether a message is headerless is judged by comparing headers_end with headers_begin.

The weak spot is that every boundary decision belongs to the GMime mbox parser. When construct_message returns null, the comment assumes that only happens when no separator follows, so readOne returns false and the rest of the mailbox is never looked at. How Content-Length is trusted, and where tell lands, are parser internals. Leading blank lines are also only skipped inside the probe window. I want the splitting in my own hands, with GMime used only to parse one message at a time.

So I plan to map the unpacked file read-only with mmap and hint sequential access with madvise, then walk it myself. A separator is a "From " at a line start. The envelope is that line with its trailing CR and LF removed. The message runs from the next line up to the next separator. Each slice goes into a memory stream and is parsed in GMIME_FORMAT_MESSAGE. The raw string handed to deliver is then exactly the bytes that were parsed. I could keep the fs stream and walk it with reads, but with a mapping, memchr and string_view searches are simple and the file stays a single buffer. The probe only has to detect packing now, so 8 bytes are enough for it.

For Content-Length, I scan the header block up to the first empty line (LF or CRLF) for a case-insensitive content-length. I only honour it when body plus length goes past the natural next separator and stays within the data. After skipping trailing newlines, it must then land on a "From " line or the end of the data. Otherwise the length is wrong and I ignore it. That keeps unescaped "From " lines inside a correctly measured body together, and does not let a bogus length swallow later messages. A length that ends before the next separator changes nothing.

Other edge cases: the byte order mark and any run of leading blank lines are skipped over the whole data, and the kProbeSize window is taken after them. Bookkeeping files still close without being counted, while any other file that is neither a mailbox nor a message is counted as skipped. A data size of zero or a failed mmap counts as one skip. A slice that is empty or starts with a blank line is headerless and is skipped. The last message of a truncated archive is still skipped. A null result from the per-message parse counts as a skip and reading goes on. Progress becomes pos_ over size_, scaled to fileSize_. closeFile becomes munmap, and the fd, stream and parser members go away. Separately, contentTypeOf needs to read a bare "text" type as text/plain.

Tests should pin down several things. A mailbox with a correct Content-Length whose body holds a "From " line must stay one message. A wrong length must be ignored. CRLF header endings need a case. So does a byte order mark followed by blank lines. A headerless message in the middle must be counted as skipped while the ones after it still arrive. Envelopes must be exact, and raw bytes must match the file slice. The final message of a truncated compressed mailbox must be dropped, and a single-message file must be read. A "Content-Type: text" part must come out as text/plain.